The game's ini files can contain stray NUL bytes. For that case the reader needs a clear rule, and a test should pin it down. A NUL inside a key or value should count as nothing: it is dropped, and the rest of the line is still read. It must never cut a value short or hide the entries after it. Reading a whole section and looking up a single value must give the same answer.

This test builds its ini text from plain string literals turned into a QByteArray. That can never carry a NUL, because the bytes stop at the first one. So the NUL case has never been exercised here, and I need to check how the section reader in the platform code actually treats such a byte. Probably it either passes it through or ends the value at it. The rule I want is "a NUL is no text". The favourites tests in the other file use the same rule for keys such as Favorite\0Count. Under this rule, k3=n\0ul in the matching section reads back as k3 with value "nul". I prefer this over treating the NUL as the end of the line or the value, because that would quietly lose whatever follows it.

For the test, I switch the whole literal to a _ba byte-array literal so the embedded NUL and everything after it stay in the data. This needs the Qt string-literal namespace pulled in. I add the k3 line inside the [ sec ] section, before the later [Other] section. ReadIniSection should then list k3 as "nul" after K1, k1 and k2. ReadIniValue for "k3" should return "nul" too, so the two read paths cannot drift apart. The existing expectations stay as they are: K1 resolves to " v 1 ", and a missing section reads as empty.